Computing text fingerprints for search sessions is slow on large files, because the current byte-at-a-time hash becomes a bottleneck. Fingerprinting needs to be much faster while still producing a nonzero 64-bit value that distinguishes differing contents reliably.

Today TextFingerprint runs FNV-1a over every byte, seeding the offset basis with the buffer size XORed in. It then forces the low bit on with | 1, probably so a fingerprint is never zero and zero can mean "none". FNV-1a does one multiply per byte in a serial dependency chain, so on big buffers it crawls. Its mixing is also weak compared with modern non-cryptographic hashes. I'd rather not hand-roll a wider or vectorised variant. XXH3_64bits from xxHash is fast, well tested, and takes the length into account on its own, so the explicit size mixing can go.

I keep the | 1 so the nonzero guarantee holds. Fingerprint values change, though. Anything that persists or compares fingerprints across versions, such as caches or golden test values, still needs a look. The build has to link xxHash wherever this file is compiled. An empty vector is fine, because XXH3 accepts a null pointer when the length is zero. Tests should check four things: identical bytes give equal fingerprints, a single-byte change alters the value, the result is always odd, and empty input works.